The archive engine keeps its CRC-16 and CRC-32 running registers as process-wide globals. The block callbacks, the stored-entry stream and the tests all read and reset those same two variables. Two components working on separate threads therefore corrupt each other's checks. Each component should track the checks of the entry it is processing, so several archives can be read or written at once. The CRC routines should be usable from any thread, and existing callers should keep compiling.

Today this file defines Crc16Register and Crc32Register at namespace scope. UpdateCrc32 and UpdateCrc16 take the register as a trailing reference and write the result back into it. They are only tied to the globals because callers pass those globals in. One example is TStoreStream, which seeds Params.CRC from whichever global matches the width when encryption is on. The real problem is the shared state, not the arithmetic. I am removing the two globals here and in the header, and the component gets its own Crc16Register and Crc32Register members.

With the globals gone, I am changing the core routines to take the register as their first argument and return the advanced value, so they hold no state. The header keeps inline wrappers with the old reference signature, so existing call sites like UpdateCrcByWidth compile unchanged. I am also having UpdateCrc16 check for non-positive length before masking. That means it returns the caller's value untouched, matching UpdateCrc32. The old code masked first and then returned without storing. Crc32Of collapses to one expression.

Any code that still names the globals breaks at compile time. That includes the stored-stream constructor and the tests, which need to use r.Crc32Register and similar. The cipher keys and LZH settings have the same problem and are moving onto the component alongside the registers. Tests should check that the 64-byte zlib path agrees with the table path. They should also check that a zero length leaves the register unchanged, and that two components keep separate registers.